When the shorter arm in form 1 is exactly at the resonant length for the given frequency (for example B = 71.3 with f = 1), the form does not tell the user what is wrong. It should reject such input with a clear message naming field B and the limit.

The Form1 failure suite already expects a specific Russian message for each input mistake. Examples are A not larger than B, a non-positive D, and a non-positive f, and combined messages appear when several are broken. No condition ties B to the frequency, though. So an arm of 71.3 / f probably sends the formula into a singular point, such as a division by zero or an infinite tangent term. The user then gets a meaningless result or the generic error instead of guidance. I am adding a validation rule that B must be less than 71.3 / f. Its message is written with a decimal comma, "71,3 / f", to match the locale used elsewhere.

I still need to look at the validation code and add the check beside the existing ones. It must only be evaluated when f is positive, and it should fit the way messages are combined when several fields are wrong. The new CoilAtTheResonantArm case uses A = 100, B = 71.3, D = 2, f = 1. That pins down the boundary itself: equality must already fail, and A > B and D > 0 hold, so the message is exactly the single B condition. The LogarithmUnderflow case has B = 0 and must stay unaffected.